Saving a project reports write trouble by folding the system's save outcome into the project file's parse-error type, as extra problems carrying a path and an error code. Callers then have to map that back to a saved, not-flushed or failed state. A save should report how the atomic write ended, in the same terms the safe-save layer already uses, and still say when a value could not be saved.

Today saveProjectFile returns an optional ProjectFileError. On a write failure it converts the SaveResult from writeFileAtomically into CannotWrite or NotFlushed, stuffing the path into `text` and the error into `systemError`. The window's writeProjectFile then turns that problem back into a SaveState and builds the message itself. So the state is encoded twice, and a reading-error type carries fields that only saving uses. I'd rather return a ProjectSaveResult that extends SaveResult, with the optional unsavable error kept for the one project-specific refusal. An unsavable value gives Failed with no system error, and nothing is written. An empty path gives Failed with invalid_argument. Everything else passes writeFileAtomically's result through unchanged.

This drops CannotWrite, NotFlushed and systemError from the header. Message building moves into a saveMessage that takes the path and the reasons table. writeProjectFile simply returns the result. Callers of writeProjectFile probably need a look. The tests should pin the Saved state on success and the Failed state in every bad-path case. They should also pin that an unsavable value sets `unsavable` and leaves the old file untouched.